The ramp-and-window filter table is computed twice: once inside the back-projection core and once, copied by hand, in the grid reconstructor. The two copies can drift apart. Both should build the table from one shared routine so their filtering stays identical.

Right now CtCore::buildFilterTable is a private member. It reads fftN, transN and prepared_, and writes into filterTab using fwdIn, fwdOut and fwdPlan. GridReconstructor::prepare repeats the same two branches by hand. With no padding it uses rampFactor times the window. Otherwise it does one forward transform of spatialRamp and takes 2 pi times the real part times the window. That copy runs on its own rowIn, rowSpec and fwdPlan, and its comment even points back at buildFilterTable. Because the member function is tied to CtCore state, the grid code cannot call it.

I'll replace it with a public static filterTable. It takes the filter, N, L, a scratch input buffer, an output spectrum, a plan, and the destination vector, so each caller passes its own transform of length L. The static rampFactor already sits next to it, so this fits. CtCore::prepare then calls it with its members, and GridReconstructor calls it with its row buffers. The plan has to be a forward transform of length L over those exact in/out arrays, or fftw_execute writes somewhere else. The stale private declaration goes away, but its comment stays. A test should check that both reconstructors produce the same table for each padding mode, including H[0] = 0 when there is no padding.